Today, extracting a single long PDF with the console tool uses one process no matter how many cores the machine has. `-j/--jobs` is accepted only together with `--output-dir`. With one file it is rejected as a usage error. Users who convert one large document want `-j N` to spread that document's pages over N workers.

The output must stay byte-for-byte the same as a single-process run. That holds for every layout, for `--page-text`, for plain format, for odd/even and first/last selections, and for input read from standard input. Only `--skip-existing` should still require an output directory.

ParseArgs rejects `O.Jobs || O.SkipExisting` whenever there is no output directory. A lone file therefore never reaches RunSingle with a job count. ExtractRun in the run logic then reads every taken page through its own FEngine. The run logic now has a TPageSource hook in TMainLogic::PageSource, and a shared ReadPage that produces the text, the no-text flag and the budget facts. What remains is for the console to supply a source when `-j` is given for one file.

In RunSingle I'll build a TPageWorkers from PageWorkers.h, but only when `*O.Jobs > 1`. With `-j 1`, the local engine reading is enough. Each worker needs the document loaded exactly as this process loaded it. So I pass a TPageWorkerDocument with the file name, a pointer to Logic.InputData (so standard input works), the current password, the repair setting, the code page, the page-text mode and the text type. I create it after `ApplyFormat` and after `Logic.PageTextMode` is set, so the workers see the final mode. The unique_ptr has to outlive the run because Logic holds a raw pointer. Ordering, limits, the deadline and Finish on every exit path belong to the run logic's Start/Next/Finish, not to this spot.

The parser keeps the check for `--skip-existing` but drops `--jobs` from it, with a message about that option alone. The help text for `-j` should mention the single-file meaning. The existing batch test that expected `-j 2 doc.pdf` to fail has to switch to `--skip-existing`. Whether `-j 0` is still refused for a single file needs a look. A new test should compare `-j 3` output to the plain run across all layouts, `--page-text`, plain format and an odd/range selection, and also from standard input.